Binary memos in dBASE III and FoxBASE tables, pictures for example, lose data when they are converted or exported. Today the reader for .DBT memos only hands back text, and every zero byte in the memo is stripped out along the way. A memo that holds an image or other binary content reaches Access or another DBF target corrupted. The exact stored bytes of a memo need to be readable, zero bytes included, so that exports carry the content through unchanged. ReadText must behave exactly as it does now for ordinary text memos.

Today DbtMemoFile::ReadText does all the work in one pass. It checks the block number and the open file, then reads in chunks. For dBASE IV memos it takes a data length from the 8-byte block header, and a negative length ends the read. For dBASE III memos it scans for end marks: the memo stops at two marks in a row, or at a mark that is the file's last byte. A single mark followed by anything else is kept as data. Every chunk passes through AppendWithoutZeros, and the result goes through platform::CodePage::ToWide. Any exception ends the read with whatever has been collected. So the zero bytes are gone before anyone outside the reader sees the data. Nothing can get the raw memo, and a picture stored in a memo arrives damaged.

The FoxPro side is getting a ReadStoredBytes on FptMemoFile. The conversion and export code wants ReadMemoBytes from both the FoxPro and FoxBASE readers. The DBT file therefore needs its own bytes-as-stored entry point. I don't want to copy the chunk loop, because the dBASE III end-mark logic is subtle. It peeks at the next byte, falling back to a one-byte Read when the mark sits at the end of a chunk, and it handles the last-byte case. Two copies of that would drift apart. Instead I'll move the loop into a private Collect(block, keepZeros) that returns the raw std::string. ReadText becomes ToWide(Collect(block, false)), and ReadStoredBytes turns Collect(block, true) into a std::vector<std::uint8_t>. The choice between keeping zeros and AppendWithoutZeros sits in one small lambda. The two dBASE paths are otherwise untouched.

Every early return now gives back the byte string: the "invalid block or not open" case, the negative dataLength, both dBASE III end conditions and the catch fallthrough. The first check moves below the declaration of bytes so it can return it empty. The one-byte Read that peeks past a chunk boundary is shared too, so the binary path ends exactly where the text path does. A single kEndMark inside the data is still appended as data in both modes. That matters for binary content, where the value may occur naturally.

Beyond this file, the header gains <vector>, the new public method and the private helper. dbFoxBASE::ReadMemoBytes calls ReadStoredBytes with the parsed block number. Callers of ReadStoredBytes may pass a block of 0 or less, which still yields empty bytes and no read. The Access value path and the DBF writer then switch 'M' fields to the byte readers, so zero bytes survive into the output.

Tests should pin down several cases. A dBASE III memo containing zero bytes and a lone end mark comes back intact from ReadStoredBytes, while ReadText gives the same text as before. A dBASE IV memo with an embedded zero returns exactly dataLength minus 8 bytes. A memo whose terminating mark is the file's last byte returns the same bytes from both paths. Finally, block 0 or a negative block returns an empty vector.